After a camera session ends, the daemon keeps that session's image frame memory resident. Running sessions one after another makes resident memory climb by roughly a frame each time instead of settling at the level the first session left. Freed frames should go back to the system when sessions end.

Today main() leaves glibc's malloc tuning at its defaults. Image buffers, readout buffers and Alpaca frames are large, so they start out mmapped. But glibc's dynamic threshold rises to the size of the largest mmapped block freed so far, up to 32 MB. After the first frame is freed, later frames of similar size come from the arenas of the many short-lived session and reader threads. Those arenas keep the memory. I pin M_MMAP_THRESHOLD to 256 kB with mallopt early in main(), before any threads start. Setting it explicitly also turns off the dynamic adjustment, so big blocks stay mapped on their own and are unmapped when freed. I don't try trimming arenas after each session, which would mean calls scattered through the session code. A failing mallopt only gets logged, since the daemon still works without it. This needs malloc.h.

The test should run several sessions in a row with a 2000×1500 frame, record VmRSS after the first, and expect it to settle below that plus 2000 kB. It has to be skipped under ASan/TSan, whose allocators hold on to freed memory on purpose.